Recordings saved to a WAV file, from the window or from the headless command line, are always plain PCM, so long recordings take a lot of disk. Users should be able to choose a compressed encoding for the saved file: IMA ADPCM, GSM, µ-law or A-law, with PCM staying the default. The headless run needs a command-line option for this, named `--save-codec`. It should also fall back to the encoding stored in the settings, and it should say which encoding it is saving with.

In the headless path, runHeadless fills a ChainStartOptions from the command line and the settings. It sets saveToFile and inFileName, but nothing about the file's format. DelayChain::startIn currently builds the unaRiffStream with format tag 1 and no codec driver, so the file can only be PCM. The chain side is getting a saveFormatTag, a saveEncodingCaption and an ACM driver list. What is left here is to let the command line and settings choose the encoding and to pass it on.

In parseCommandLine I'll handle `--save-codec` next to `--save`. I'll take the value, parse it with parseSaveEncoding, and fail with a message listing pcm, ima-adpcm, gsm, ulaw and alaw when the value is missing or unknown. A successful parse gets recorded in overrides like the other flags. In runHeadless the precedence is: the command line first, then settings.saveEncoding, then PCM. That way an unparseable stored string quietly falls back to PCM rather than failing. I resolve the encoding outside the block that copies the settings' save fields, because the codec applies whether the file name came from `--save` or from the settings. From the encoding I set start.saveFormatTag and start.saveEncodingCaption. The caption is what the chain reports if the codec cannot be written.

The "saving to" line should name the encoding's caption so the user can see what was chosen. The usage text needs the new option, with a short note on what each encoding costs in size or limits; GSM, for example, is 8 kHz mono speech. Tests should pin down several things. A bad or missing value is rejected with that message. Each name parses. The command line wins over settings, and a junk settings value becomes PCM. The tag and caption reach the start options.